Today the link lamp and status text call the link good as soon as the serial port opens, even if nothing answers, for example a wrong port or a terminal that is switched off. The header also shows the tool's version where users expect the terminal's. Wanted: the lamp reports alive only once the terminal has actually sent a line, and says so when the terminal stays quiet. Terminal actions and page buttons stay off until the link is alive. After a full read, the header names the connected unit.

Right now RefreshPortState gives the lamp only m_port.IsOpen(), so an open port with silence on the other end looks the same as a working terminal. A link-health tracker driven by a clock gives me the finer states: Waiting, Alive, Silent, Lost and Closed. It has to be fed from this file. OnRawText is the one place every received byte passes through. While the state is not Alive, the first chunk that holds a CR or LF marks a line received. I call RefreshPortState before that so a port-open the tracker may not have seen yet is recorded first, and again after so the lamp, the text and the action states follow the change. Once the link is Alive I skip this, which keeps the per-chunk cost low.

Page buttons can no longer be switched on blindly. So OnPageBusy goes through SetPageButtons, which also checks that terminal actions are allowed, instead of calling view->SetPageButtonsEnabled directly. OnWholeReadComplete calls ShowConnectedUnit, which fills the header from the unitId and memo fields. Tests should check that partial text with no line break leaves the state at Waiting, that the first line makes it Alive, and that a finished page while the link is Waiting does not turn its buttons back on.